Both ways of starting an external program, the one that waits for it to end and the one that does not, repeat the same work after the process is created: each closes the process and thread handles on its own, and the waiting one also runs its own wait loop. Any later change to cleanup or waiting has to be made twice, and a missed copy would leak handles. I want one place that starts a program, optionally waits, and always closes the handles. Behaviour for callers stays exactly as it is now.

Today `Start` only creates the process and hands `PROCESS_INFORMATION` back through an out-parameter. `RunAndWait` then polls `WaitForSingleObject` every `kWaitStepMs` until the result is no longer `WAIT_TIMEOUT` and closes both handles. `StartProgram` closes both handles straight away. The two callers differ only in whether they wait, so the natural seam is a `wait` flag on `Start`. `PROCESS_INFORMATION` then becomes a local there, and neither caller sees handles at all.

I am not splitting this into a separate "wait and close" helper. That would still leave each caller responsible for remembering to call it, which is the duplication I want gone. With the flag, the loop condition is `wait && ...`, so the non-waiting path skips the wait entirely but still reaches the same two `CloseHandle` calls. The existing comment also carries over: no window messages are pumped, and a failed wait (`WAIT_FAILED`) ends the loop the same way completion does. If creation fails, `Start` returns false before touching any handle, exactly as both callers do now.

While I am in `Start`, the writable copy of the command line can be a `std::string` instead of a `std::vector<char>` with a pushed terminator. `data()` is non-const on a non-const string and the buffer is null-terminated. CreateProcessA only needs to write within the existing characters. For an empty command line, the string still yields a valid pointer to a terminating null, as the vector did. This relies on non-const `data()`, which the build probably already permits; I'll confirm the language standard. I'll also swap the include from `<vector>` to `<string>`.

Nothing outside this file needs to change, since `Win32Platform::RunAndWait` and `StartProgram` keep their signatures. A test should pin down three things. `RunAndWait` returns true only after a short-lived child has exited. `StartProgram` returns promptly while the child is still running. A nonexistent program makes both return false. If the harness can count open handles, it is worth checking that neither path leaves the process or thread handle open.